On a fresh home, the computer-files panel lists only the folders that already exist. The common places such as Desktop, Documents and Downloads show no folder to open. When the page asks for these places, any that are missing should be made, so every place button leads somewhere that works.

Right now commonPaths treats the person's folders differently from the application's own. Desktop, Documents, Downloads, Music, Pictures and Public go through existingFolder. It only looks at the path and returns it unchanged when nothing is there, so on a fresh home these folders never appear in the listing. Only the app's data and cache folders go through ownFolder, which creates them. I will merge the two into one helper, madeFolder, which makes the folder with its parents. It returns "" when something other than a folder occupies the path or the folder cannot be made, and every common folder will use it. Keeping a separate look-only path has no value once all of them are made.

The browsing test in this file starts from a home that has only .cache, .local, Music and notes.txt. It now needs to expect Desktop, Documents, Downloads, Pictures and Public in the sorted listing, and to check that Downloads exists on disk. Clicking the Downloads place should then open an empty folder whose status reads "0 items". The count of ten place buttons is expected to be unchanged. The unit test for commonPaths also needs a new name and new expectations, saying that missing folders are made.